The Comm API's function table is defined in the session header, and each program that fills it builds its own copy. Flashwell, the image tool and the soak test each list the Communicator exports. The benchmark has a private helper that binds the seven calls from a loaded DLL. These copies can drift apart. There should be one shared place to get the table, whether from the linked Communicator or from a library loaded at run time.

Today the benchmark has a local BindComm. It looks up CommOpen, CommClose, CommConnect, CommDisconnect, CommGetOption, CommSendData and CommReceiveData through Library::Symbol into a CommFunctions. It returns true only if all seven resolve. main calls it for both Wirrow.dll and Communicator.dll before anything runs. Meanwhile the struct itself lives in the session header, and Flashwell and the image tool each spell out the seven Communicator addresses by hand, while the soak test spells out six of them beside its own WatchedReceive. If a call is ever added to the table, each of those places has to change and the compiler will not catch them all. The struct moves into its own header with two shared helpers. One is a loader, LoadCommFunctions, that works on a Library. The other, LinkedCommunicator, returns the table for the linked Communicator. The soak test can take the linked table and swap in its own receiveData.

In the benchmark I delete BindComm and call LoadCommFunctions in the same condition. The loader has to keep the all-or-nothing result. If any symbol is missing, main still prints the message about loading Wirrow.dll and Communicator.dll and returns 1. I need to check that the shared loader takes a const Library reference and a CommFunctions reference as BindComm did. I also need to check that its header reaches this file. A test should pin down that loading fails when even one export is absent and succeeds when all seven are present.